When many game sounds overlap, such as five cubes landing while layers clear, or a bomb going off in a bonus rain, the OpenAL mix can come close to or past full scale. The only guard today is a loose check that a single busy tick does not clip. I want overlapping sounds turned down so that neither channel ever goes above 0.9 of full scale, without audible clicks as the level changes. A sound playing alone should keep its level. This should hold for realistic scenes whose sounds start over many ticks, not just within one tick.

Today `hear` starts every play in the same moment. It calls `play_sound` for each one, calls `sound_update` once, sleeps while the sounds fade, and then reads back the wave file. It returns only the louder channel's peak and an overall loudness. `TheBusiestTickDoesNotClip` builds one such tick, the layer sound plus five knocks at slightly different frequencies, and asks only that the peak stay below 1.0. That misses most of what can go wrong. Real scenes stack sounds across ticks. Hard panning can push one channel much further than the other. And any mechanism that turns the mix down while it plays can itself cause clicks. A plain peak check says nothing about clicks.

The library will gain a headroom step that looks at what each playing voice can still reach in each channel, and lowers the listener gain when the overlap would pass the limit. The simplest alternative is a permanently lower master gain, which would never clip. But it would make every lone sound quieter, and I do not want that. So the first new test pins the other half of the contract. For every sample the game loads, played forward and backward, I take the loudest value over the whole sample from `rest_peaks`. I feed that alone to `headroom_factor` at a master gain of 250/255, at no distance and panned hard to one side. The factor must be exactly 1. Only overlaps may be turned down.

For the scenes, `TPlay` gets a `tick` field defaulting to 0, so the existing brace initialisers in the effect test keep working. `hear` then runs from tick 0 to the last tick. Each tick starts that tick's plays and calls `sound_update`, and between ticks it sleeps 16667 µs to match the game's 60 ticks a second. After the last tick it skips that sleep, because the long fade-out sleep follows anyway. `THeard` also carries the figures from `mix_figures` on the written sample. These give the peak of each channel separately, plus the worst step ratio and the second at which it occurs. The step ratio is how far a sample-to-sample jump stands above the steps of the sound around it. A sudden gain drop or a voice cut shows up there even when the peak looks fine.

The scenes cover the cases I worry about. The first is the old layers-and-five-cubes moment. The second is five knocks at one spot with the same frequency, where the waves add in phase and the peak is worst. The third is a bomb in a bonus rain. It spans about thirty ticks and mixes positioned and unpositioned plays, including a frequency-shifted one, so the headroom has to account for voices that started earlier. The fourth is the disappearing event, with six plays of the same sample at different spots. Each scene needs both channel peaks at or below `mix_peak_limit` and a worst step ratio below 4. On failure it reports the scene and the second, and it prints the figures so tuning is visible.

Some things depend on the library side. The mixer starts a play slightly after the program's clock, so the headroom has to treat each voice as starting that much later, or it will release gain too early. Closing the library while sounds play must fade to silence first, because cutting the sources is exactly the step the ratio would flag. That gets its own test in the sound tests, with a tighter ratio.

Timing is real time, since the wave writer mixes live. So scene lengths keep the existing half-second margin after the given seconds, and the step threshold is left generous rather than tight.